The test helpers build only Gregorian calendar text. Nothing exercises whole-day series in other calendar scales, such as RFC 7529's Chinese, Ethiopic and Hebrew examples, or series that skip a missing day forward or backward. These series go straight to the library, so they need coverage. The wanted outcome is a shared set of such series, each paired with a day the library gives it. Tests can then check both what a check finds and what the library's work costs against what was charged.

The CalendarText namespace has vevent and crowd, which build calendar text from DTSTART, DURATION and RRULE lines, and every rule they produce is Gregorian. The cost test, theChargeCoversTheWork, generates many frequencies and parts with COUNT and UNTIL. It compares a search near a minute against a listing walked from the start, and it checks that the library's work never passes the charged cost. It has no RSCALE rules, though, and RuleCost prices other scales with its own per-scale-day term. I want a small table of named examples. Each entry holds a rule, a whole-day start and a QDate the library gives it. The test can then seek each series at noon on that day and at noon the day before.

I keep the entries as plain const char pointers plus a QDate in an inline array, so other tests can reuse them. A helper wraps an entry into a vevent with DTSTART;VALUE=DATE. I mark it X-MICROSOFT-CDO-BUSYSTATUS:OOF so that a hit on its day sets a status, and status tests can probably use it too. The caller passes the summary name. The cost test can then cut the lines back out after "SUMMARY:R". The examples should cover the edge cases: a leap month with SKIP=FORWARD, the thirteenth Ethiopic month, a Feb 29 start skipping forward to March 1, and a counted month-end series skipping backward. The days chosen must really be occurrences, because the test compares against them.